When an archive entry is opened in another program and edited there, the edit is lost. The copy sits in the program's scratch folder, and that folder is deleted whole when the run ends or when the panel leaves the archive. Edited copies should instead be put back into the archive where the archive can take files, or kept where it cannot. The user should be told where a kept copy is, including copies left behind by a run that ended badly. Separately, a command refused in an archive nested inside another archive only beeps; it should say the inner archive is read-only.

Today every copy of an archive entry that the program hands out lives under WorkFolder. At shutdown, DoneMainModule calls RemoveWorkFolder on the whole scratch folder inside the temp path. For an inner archive, the copy's folder is removed with RemoveWorkFolder when the panel leaves it. Stale folders of dead runs are cleared the same way. Nothing checks whether a program has written to a copy since it was handed out, so an edit made in an external editor disappears silently. RunCommand, for its part, only calls MessageBeep when a command is not enabled, so in a read-only inner archive the user gets a grey button and a beep with no reason.

The fix is to track each handed-out copy and settle it at the two moments the scratch folder can vanish under it: when a list leaves its archive, and when the application closes. For the first, the archive-commands side installs ArchiveLeaveHook to call SettleEntryCopies with that list. For the second, I set OnCloseQuery in the form's constructor to call SettleEntryCopies with no list, meaning all copies. Settling at close-query time rather than in DoneMainModule matters: the main form still exists then, so the user can probably be asked or told, and a writable archive can take the file back through the same add path that drops use. That add path is being refactored into AddFilesBelow.

Shutdown itself must stop wiping everything. DoneMainModule switches to RemoveRunFolder, which should leave copies edited since they were handed out. The inner-archive cleanup in OpenFile switches to RemoveEntryCopy, which presumably drops the copy's tracking together with its folder. For a run that died without settling, each copy carries a record on disk (written by WriteEntryCopyRecord with name, origin, size, write time and a told flag). RemoveStaleWorkFolders then uses RemoveDeadRunFolder, which can keep edited copies and list them in KeptCopyFolders.

After the first load, StartupTimerTick calls a new TellKeptCopies. It shows message 30640 once, with one line per kept folder: the entry's origin, an arrow, and the copy's full path when ReadEntryCopyRecord succeeds, or else just the folder. Lines are joined with "\r". The list is then cleared, so the user hears about it once. In RunCommand, a disabled command now goes through TellReadOnlyInnerArchive, and the beep happens only if that helper has nothing to say or there is no active panel. EndTreeCommand still runs either way when there is an active panel.

A test should extract an entry copy from a zip, rewrite it with a later write time, and then make the panel leave the archive and close. The archive's entry, read back with the host's unzip, must hold the new text. An untouched copy must simply go, and a copy that cannot go back must survive and be reported.